The max-pixel test checks its result with a hand-written NaN-aware comparison, then checks x and y in two separate assertions. A failure is noisy and hard to read. I want one readable assertion for the value and one for the position, in the same style as the other test files.

The loop in the MaxPixel test calls GetMaxPixel for each case. It compares the returned float with an inline expression, max == c.max or both NaN. Then it compares x and y against the expected coordinates in separate EXPECT_EQ calls. When the wrong sample wins, two lines of output appear and each shows only half of the position. The NaN check is written out by hand. The value check probably belongs in a shared helper, SameSample, which should treat two NaNs as equal and compare everything else exactly. I still need to confirm it exists in the test support header with those semantics.

For the coordinates, I compare std::pair(x, y) with std::pair(c.x, c.y) in a single EXPECT_EQ, so a mismatch prints both coordinates together. The other test files are moving to the same pair and tuple style. Each assertion keeps its rect context in the message. What the test checks stays the same: the first strictly greater sample wins and NaN samples are skipped.